When a line mixes Hebrew with a Latin word joined by punctuation, the reading given to translators does not always match what the editor's left-to-right control shows. For "מ-Imbrosia", the hyphen lands on the wrong side of the Latin word, and in a right-to-left box the line reads like "מImbrosia-". A translator who sees that in their right-to-left editor is looking at different glyphs from what the program displays. Every reading should lay out in a right-to-left box exactly as the stored text lays out in the left-to-right control. This applies line by line, including in the HTML preview.

Today `reading_order` joins the runs from `reading_runs` and returns that. `visual_order` always lays a line out in a left-to-right paragraph. Nothing checks that the joined reading, shown right to left, gives back the glyphs the control shows. When a neutral mark sits between a Hebrew run and a Latin one, the run split can attach it to the wrong neighbour. The joined reading then settles the mark on the far side of the Latin word.

I will let `visual_order` take a paragraph direction and keep the one-argument form as left to right, so existing callers do not change. In `reading_order` I compute the shown line, which is the line laid out left to right. I keep the joined reading if a right-to-left layout of it reproduces the shown line. Otherwise I try a second candidate: the shown line laid out right to left once more. I take it only if laying it out right to left again gives back the shown line; if not, I fall back to the original reading. I would rather not rewrite `reading_runs`, because its run boundaries also feed the `<bdi>` wrapping, and a local repair is narrower. Lines containing '%' keep the first reading. Template placeholders are treated as tokens, and a full re-layout could scramble them or change argument order.

`reading_html` must follow this. If the joined runs differ from `reading_order(line)`, the mended reading is emitted as escaped text, not wrapped in `<bdi>` pieces. Wrapping the runs would bring back the old placement. On the reverse side, `stored_line` probably needs the matching candidate: the line laid out right to left and then left to right. That way a mended reading still maps back to its stored text, and the existing round-trip test keeps passing.

A test should lay out every Hebrew-bearing table entry with FriBidi. It should compare the stored text laid out left to right against the reading laid out right to left, line by line at '\r'. For templates, both sides get distinguishable argument values. The test should also still check that every reading leads back to its stored text.